The capacity log's main-menu commands, opening the log window and exporting logs as CSV, are handled by the application controller. It forwards them and decides whether the export item is enabled. We want the log feature to own these commands and their enabling rules, as the history, information sheets and Bluetooth window are starting to, so the central controller stops hard-coding them.

Today the application delegate answers the log's menu actions. It probably invokes slots by name through QMetaObject::invokeMethod. It also validates the export item in validateMenuItem, where a case on kTagExportCapacityLog returns isLogWindowKey(). The delegate is moving to a command registry that it fills at construction before loadInterface. So the log controller needs a static entry point that takes the registry and a getter for the log. It has to be static, and take a getter, because the log controller may not exist yet; logController() can answer nullptr. Each command must then do nothing while the getter answers nullptr. The export's enabling check must also return false in that case.

"openCapacityLog:" keeps using wantsGraphModeForSender, so the tag 4006 / segment logic stays in one place. The definition belongs in the window half of the class, so the header's comment should say the class spans two files. The old tag case in validateMenuItem has to go. Tests should cover the null-log case, graph mode chosen by sender, and export enabled only while the log window is key.